A command's --json result for a board is assembled separately from the result documents the records and sinks carry, so the two can say different things about the same board. For example, a board a watching slot leaves alone as already passed should read the same on the command's lines and in the webhook document. The wanted outcome is one result per board, the same everywhere, including where and why it failed and the recipe.

Today JobOutput::finished builds its JSON by hand. It takes the board's BoardStatus and an extra object from signatureOf in the CLI, which holds the operator, the order and, for a bring-up, the recipe. It then inserts ok, result, job, device, caption, message, serial, defaults and seconds, and only for a run the serial source and tries. The records side builds its documents elsewhere, so the two shapes can drift. A status also carries no failure step or cause, and no recipe.

I want BoardStatus to hold step, cause and a short brief. BoardStatus::ended fills them, and for a plain job it leaves cause and brief empty when the board passed. It also holds the recipe name. A new result(Signature) turns the status into the same BoardResult the records use, and finished prints resultDocument(…, Audience::Command). That drops signatureOf and the hand-written field list. The header needs the board_document include and a forward declaration of Signature. The webhook test should run the same boards again under --watch and check that every --json line and every posted document says "already-passed" with ok true. The delivered and posted counts then rise to match.